Reading a file only returns its whole content, and saving atomically needs every byte already in one vector. A large sequence file is therefore held in memory in full before it is written. Saves should stream to disk and still replace the previous file only when everything is written; a failed or abandoned save must leave no stray file behind. Files should also be readable piece by piece.

Today `ReadWholeFile` opens the path, rejects anything that is not a regular file, and then reads 64 KiB chunks into a stack buffer, appending each chunk to a vector. `WriteFileAtomically` takes the finished vector, writes it to a temporary file created with `mkstemp`, and renames that over the target. The sequence writer fills a `ByteWriter`, reserved from an estimated size, and only then hands the bytes over, so the whole file sits in memory first. I want to split these into two RAII objects. `InputFile` opens and checks the file, records its size and reads on demand. `ReadWholeFile` can then size its vector from that and read straight into it. If the file grows or shrinks while it is read, the result simply follows the real end.

`AtomicFile` owns the temporary descriptor. `Write` streams bytes and `Commit` does the fchmod, fsync, close and rename. `Commit` sets `fd_` to -1 before closing, so a failed close or rename unlinks the temporary file there. If fchmod or fsync fail, the descriptor is still open and the destructor cleans up. `WriteFileAtomically` stays declared and should probably be built on `AtomicFile`.

Tests should cover:
- reading an empty file and one larger than 64 KiB,
- the error for a directory,
- dropping an `AtomicFile` without `Commit`, which must leave the original untouched and no temporary file,
- a committed save that replaces the target.